Each test rig that builds an app controller currently sets up the same local plumbing by hand: the apptest harness, the sidebar rig and the window kit. That plumbing is a network manager, a staging folder with its attachment store, a stage-state folder with its background settings, and the services wiring that hands these over. The sidebar rig and the harness also each carry their own copy of the code that flushes the store and reads conversations.json back. These copies have to be kept in step by hand. I want one shared piece that every rig uses, so a change to how the controller is wired only has to be made once.

Today Harness owns a QNetworkAccessManager, two QTemporaryDirs for staging and stage state, and the AttachmentTempStore and BackgroundSettings built over them. Its constructor creates the store and the settings, and make() fills AppServices field by field: network, staging, clipboard and background. The sidebar Rig and the WindowKit do the same. They also build their SkinStore under the stage folder's "skins". Harness::storedConversations and Rig::stored each flush the view model's store, open conversations.json in the support directory and decode it, with the same fallback to an empty list.

I'll pull the shared setup into one object, LocalServices. It owns the network, both temporary folders and the two objects built on them. It exposes staging(), background(), stagingPath() and stagePath(), plus services(), which returns an AppServices with network, staging and background set and a clipboard callback that does nothing. A plain member beats a base class here because the rigs differ in what else they own, such as a peer, a project folder, or auth. Each rig then overrides the fields it needs, like signIn and endpoint. Harness still replaces the clipboard setter with its recording one. The skin path becomes QDir(stagePath()).filePath("skins") because the object only gives out a path string.

Declaration order matters. m_local replaces m_network at the top of Harness, so it is built before the peer and the view model and destroyed after them; the temporary folders must outlive the objects that point into them. In the sidebar Rig and WindowKit, m_local also takes the first slot. The conversations reader becomes a free function that takes a possibly-null view model and only flushes when one is there. Harness::storedConversations calls it with m_vm.get(), and Rig::stored calls it with m_vm.get() as well. The sidebar rig's unused includes go, and the window kit needs QDir. No test behaviour should change, so the existing suites passing unchanged is what pins this down.